The capacity window source no longer matches the project's clang-format style. A line runs past the column limit, and one function signature is wrapped differently from how the formatter wants it. The file should pass the format check with its behaviour unchanged, so that the style check stays clean.

Two places in this file are out of step with the formatter. The declaration of the helper `Sicher` breaks after the opening parenthesis and pushes the long `std::function` parameter type onto its own indented line. The line in the `TragfaehigkeitFenster` constructor that reads the saved steel grade from `QSettings` is too long for the column limit. Neither is a logic problem: the try/catch in `Sicher` and the fallback to `Stahlsortennamen().front()` stay exactly as they are. The rest of the formatting pass looks similar: main-header-first include order, aligned trailing comments and wrapped `EXPECT` lines.

I let clang-format decide the layout rather than wrapping by hand. Its choice here puts the return type `Tragfaehigkeitsbericht` on its own line and aligns the parameters under the parenthesis. A hand-made layout would only be undone by the next format run. For `sorte` it breaks after the `=`. Nothing semantic moves, so no new test is needed. The checks are that the format check reports this file clean, the build is unaffected, and the existing tests still pass.